Coordinate shifting and decimal-mark replacement currently act on text values that only look partly numeric. "Str. 5", "12.345 m" or a date like "14.09.20" can get shifted or have a point swapped, so labels and dates come out garbled. Meanwhile a value of 0 is never shifted, so a table can hold shifted and unshifted points side by side. Numbers written with an exponent and no ".", such as "1E3", are not shifted either. Only values that are a number as a whole should be shifted and marked, zero and exponent forms included. Every other text should pass through unchanged.

Today the transform decides with two tests. HasNonZeroDecimals finds the first "." and reads up to three characters after it as a number. IsPlainNumber accepts an optional sign, digits with at most one ".", and spaces around them. A value is shifted if it has non-zero decimals or is a plain number other than zero, and it is marked if it has non-zero decimals or is a plain number containing a ".". The first test matches "Str. 5" and "14.09.20", so texts get rewritten, and the zero rule leaves real origin coordinates unshifted.

The cause is that "looks like decimals" is the wrong question. The right one is whether the whole value is a number. I'll keep a single scanner in the number module. After the sign and the digits-and-point run, it breaks out instead of failing, then accepts an exponent only when asked. IsNumber takes the exponent and IsPlainNumber does not. IsPlainNumber stays because it still describes a number as a user types a shift amount. A separate exponent parser would duplicate the trimming and sign handling, so I won't write one. HasNonZeroDecimals and ReadPlainNumber then have no reason to exist. Any other callers still need a look before I drop them.

In the transform, the 16-bit overflow check on the "." moves into a small helper there, so error 6 for the "." is now raised only for values that are numbers. After shifting I have to look for the point again in the sum's text, because AssignNumberText rewrites the value. When there is no shift and no replacement, nothing needs to happen. Edge cases for the scanner are "12.", " .5 ", "-0", a bare ".", "-.", "E3", "1E", "1E+", "1E3.5", a second exponent, inner spaces such as "1 E3" and "- 3", and leading tabs, which must not count as spaces. The header comments on TransformValue and the number functions need rewording to match.

The test should check IsNumber and IsPlainNumber side by side over one table. It should cover accepted numbers with and without an exponent, the malformed forms above, and texts like "12.345 m", "Str. 5", "14.09.20", "0,1" and "&H1F". The old HasNonZeroDecimals tests, including its overflow test, go away.